Custom bill layouts are designed for pre-printed paper using Windows Chinese fonts such as 宋体 or 微软雅黑. On a machine where those fonts are missing, a substitute font draws the text. That substitute's own line height, ascent and character widths then drive the layout. Lines end up about half as high again, and text falls off the boxes on the form. When printing such a layout, it should be possible to place and measure text the way the named Windows font would, while keeping the substitute's glyphs. Existing printouts should behave as they do today unless this is asked for.

Today PrintSurface measures everything through the backend's own font metrics. TextWidth takes the widest line via textWidthTwips. TextHeight and Print multiply the line count by lineHeightTwips. The image and printer backends put the baseline at the top plus e.metrics.ascent(). All of these come from whatever QFont actually resolved. EnsureChineseFontSubstitutes maps 宋体 and its siblings to some installed font, so the metrics are that substitute's, not 宋体's. A layout built against GDI's cell for simsun.ttc therefore drifts down the page. The drift adds up with every line.

The fix is to stop asking the font engine for these numbers when we already know the published ones. Each font's OS/2 table gives usWinAscent, usWinDescent and unitsPerEm, and GDI builds its text cell from those. 宋体, 新宋体, 黑体, 楷体 and 仿宋 share the 256/220/36 grid: ascent 220/256 and height exactly one em. 微软雅黑 uses 2048/2167/536: ascent 2167/2048 and height 2703/2048. I'll keep these in a small table keyed by the Chinese name and the Latin name, plus the _GB2312 aliases for 楷体 and 仿宋. Matching trims the name and ignores case. The five GB fonts are fixed pitch, so widths need no glyphs either. Anything below U+2E80 counts as half an em and anything at or above it as a whole em. 微软雅黑 is proportional, so its widths still come from the real font.

I could have tweaked the substitution itself or scaled the QFont, but neither fixes the vertical cell. The substitute's glyph shapes are acceptable. Only the positions are wrong, so overriding the measurements and leaving drawing alone is the narrowest fix. It must be opt-in, because existing reports are laid out against today's behaviour. I'll add a flag on PrintSurface that defaults to off, with usesPublishedMetrics/setUsePublishedMetrics accessors. Two private helpers, lineHeightOf and widthOf, fall back to lineHeightTwips and textWidthTwips when the flag is off or the font is not in the table. TextWidth, TextHeight and Print will go through them.

The baseline lives in the backends, so I'll expose a protected publishedAscentTwips. It returns nothing unless the flag is on and the font is known. ImageSurface and PrinterSurface then use it in place of metrics.ascent(), converted with their own px or resolution factor. The bill designer's canvas should place captions with the same table so the preview matches the print. PrinterSurface also needs a way to produce a PDF at the designed sheet size rather than A4 with margins.

Edge cases: the width loop must walk code points via toUcs4, not UTF-16 units. Otherwise a supplementary-plane Hanzi would count as two full ems. Bold does not change the figures, and I'll leave it that way. Font size is in points, so em in twips is size times 20. Unknown fonts, including an empty name, must behave exactly as before even with the flag on.

Tests should pin these down with the flag on. 宋体 at 12 pt gives 240 twips of line height and 206.25 twips of ascent. A mixed string such as "A中" measures 1.5 em. 微软雅黑 reports the 2703/2048 height but takes its width from the real font. "simsun" and " SimSun " both match. With the flag off, results equal the old lineHeightTwips and textWidthTwips values.